Several test files define helper classes with the same generic names, such as a `TTarget` class in both the method-observer test and the weak-reference test. The names clash or become ambiguous once the tests are built or reported together. Each test's helper types should have a distinct, descriptive name. The tests must still check exactly what they check today.

In the method-to-observer test, an unnamed namespace holds a class `TTarget` derived from `TKVXInterfacedObject`. It has a `Calls` counter, `OnUpdate` and `OnOther`. The weak-reference test has its own `TTarget` with a different base and constructor, and the observer-list test has `TPayload` and `TRecorder`. An unnamed namespace only keeps these apart across separate translation units. If the test sources end up in one unit, or a failure or sanitizer report names the type, a plain `TTarget` probably either fails to compile or says nothing about which helper is meant. I rename the classes rather than wrap each file in its own named namespace. That keeps the test bodies short and readable, and a name like `TObserverTarget` says what the class is for.

Here the rename must reach every use, including the member pointers `&TTarget::OnUpdate` and `&TTarget::OnOther` passed to `MethodToObserver`. `ClassUpdate` and `GClassCalls` keep their names, since they don't clash here. The sibling files get matching names: `TWeakTarget`, `TListPayload` and `TListRecorder`. No behaviour changes, so the expectations stay as they are: a reference count of 2 while the observer lives, the same observer returned for the same method, a different one for `OnOther`, a count back to 1 once it is dropped, and `Calls` reaching 1 and then 2. The check is that the whole suite builds with the new names and still passes unchanged.